Two source files each define their own owner-only read/write permission constant, and the two definitions are not even written the same way. The permissions given to database files and backup copies should come from one shared definition, so the two places cannot drift apart.

Right now this file declares a local constexpr PrivateFile of type QFile::Permissions, set to ReadOwner | WriteOwner. BuildDatabase applies it to the built file with QFile::setPermissions before renaming it into place. The backup code has its own PrivateFile with the same flags, declared with auto. Its CopyFileWhole opens the output with it, sets it again after closing, and CopyToBackup sets it on the staged database file. Keeping two copies invites a later edit to change one and not the other.

I'll delete both local constants and use a single PrivateFilePermissions in both files. It probably belongs in a header that both files already include, but I still need to confirm that. Then I need to check that no other use of PrivateFile remains in either file. The flags stay owner read and write, so nothing changes at runtime. A test should check that the built database and the backup copies end up with exactly owner read/write permissions.